Today the only way to run an XSL sheet is TransformXml. It takes a sheet name from the application's XSL folder and shows an error box when something fails. Code that keeps its own sheets cannot load one from any path, cannot force a reload, and cannot run a sheet without the box appearing. Sheets also cannot use EXSLT functions such as str:encode-uri.

Right now TransformXml builds the path from GetXslFolder plus the sheet name. It loads through a file-local LoadSheet that reuses the cached compile while the file's modification time and size are unchanged. It then copies the document when the sheet strips spaces, sets the security prefs, passes xsl-path, runs the sheet, saves the result, and on failure goes through Fail. None of this is reachable from outside. I'll pull out two public statics. LoadXslSheet takes a path, an error out-parameter, and an optional fresh flag that skips the cache check. ApplyXslSheet runs a sheet and returns the text, or an empty string and the reason. TransformXml then becomes a thin wrapper that calls both and reports failures with its box.

To keep libxslt out of the header, I forward-declare _xsltStylesheet and alias a shared_ptr to it. I'll also call exsltRegisterAll when the globals start up. Tests should check that fresh recompiles an unchanged file, that a missing or broken file gives null with a reason and no box, and that an apply error comes back as text.